The song history can be written to, but nothing can show it well. A Song History window has to open quickly over a history of up to a hundred thousand songs and filter as the user types. It needs to fetch results a page at a time, look up a single song, and refresh whenever songs are added, ended, starred, removed or cleared, so the view never goes stale.

Right now HistoryStore offers only songs(), which returns the newest matches up to a limit. There is no way to continue past the last page, fetch one song by id, or learn that the data has changed. Each of finish, setFavourite, remove and clear builds its own QSqlQuery and returns the result of exec, and nothing notifies listeners. A table model that tries to show everything would have to load every row into memory. So I am adding songsAfter(last, …), which continues the same search after a song the search already returned, and song(id). songsAfter shares a private query() with songs(), so the filtering and ordering live in one place. I am also adding a songsChanged signal.

The emitting for finish, setFavourite, remove and clear goes through one helper, change(), which runs the SQL and emits only when numRowsAffected is greater than zero. That way a no-op finish does not trigger a reload. To make the same hold for favourites, setFavourite gains a "favourite != ?" condition. add() emits after its insert succeeds, and it has to read lastInsertId before prune or the checkpoint can run. I still need to check whether prune itself should emit. Tests should pin down three things: paging returns no duplicates and no gaps when titles repeat, the signal fires once per real change and stays quiet for no-ops, and song() returns nothing for an unknown id.